Reading a Full tensor that has a usable raw hash currently hashes its bytes twice: the stored bytes against hash_compressed as they are read, and the decoded bytes against hash_raw. The raw hash already covers every stored byte, so the extra pass is wasted work on every successful load. The same happens for byte-shuffled Full entries and for the base of a delta entry. When a raw hash exists it should be the only check on success. Failures must still be reported by cause: if the stored bytes no longer match hash_compressed, that Integrity error should be reported, not a decoder error or a raw-hash mismatch.

Today decode_full_into passes check_stored as true to decompress_entry_into and unshuffle_stored_into, and also feeds a Hasher for hash_raw when is_hash_hex holds. xor_base_into does the same for the base entry through decode_stored_to. In the windowed path, decode_in_windows attaches a Hasher to the windows so the stored bytes are hashed as they stream. On success both hashes get compared. On a decode failure that is not a Storage error, the windowed path hashes the windows again to see whether the stored bytes are to blame.

The compressed-hash check is redundant whenever the raw hash is present. If any stored byte is damaged, either the decoder fails or the output differs from hash_raw, so the raw check catches it. Hashing the stored bytes is only useful for naming the cause once something has already gone wrong. So I want the hash_compressed check to run lazily, after a decode failure or a raw mismatch, and not on every read.

My plan is a helper that takes a failure and decides what to report. If the status is fine, or the entry has no hash_compressed, or the error is a Storage error, it returns the status unchanged. Bytes that cannot be read cannot be hashed, and a Storage error is the truer cause anyway. Otherwise it reads the stored bytes again. For a windowed entry it re-derives the windows with windows_for and uses hash_in_windows. For any other entry it uses fetch_stored into a Borrowed scratch buffer and then hash_hex. If the hash does not match, check_hash's Integrity error is returned. If the bytes match, or cannot be re-fetched, the original failure stands, so a raw mismatch over intact stored bytes is still reported as a raw mismatch.

I could have left the stored-hash attachment in place and only skipped the final comparison. That still pays the full hashing cost, so it misses the point. Instead, decode_full_into and xor_base_into pass check_stored only when there is no raw hash (!check_raw, !base_hash) and route the combined decode-plus-raw-check status through the helper. The shuffled branch gets the same treatment. decode_in_windows can reuse the helper for its own failure path, so the windowed and whole-buffer cases blame the stored bytes the same way. That means decode_in_windows needs the ScratchPool, and its two callers, decode_stored_to and decompress_entry_into, must pass it. Its success path stays the same: check the streamed hash, then check_length. The None-compression fast path already hashes once for both checks and does not change.

Some edge cases matter here. The helper must not mistake a successful Status for a failure, which is why it checks failure first. Re-fetching needs scratch memory, but only on the error path. An entry whose hash_raw lacks the hex form still gets the eager stored check, as before. The comments on decode_full_into and decode_in_windows need rewording to match.

For tests, I would corrupt one stored byte of a compressed Full entry that has both hashes, in both a windowed layout and a whole-buffer layout, and expect the hash_compressed Integrity error, not a decoder error or a hash_raw error. I would repeat that for a shuffled entry and for a delta whose base is corrupted. Then, with intact stored bytes but a wrong hash_raw, I expect the raw mismatch. A Storage failure should come through unchanged. An entry without hash_compressed should return the decoder's own error. Clean reads should still succeed.